Filling the sample list from a bank with many records does needless work. Each row is built and then copied into the list, and every sort key goes through printf-style formatting. Loading a large bank should populate the list faster, with no change to what the rows contain or how they sort.

Today rowFromRecord builds a Row locally and returns it. CQuillonDoc::fillRowsFromRecords then collects those rows into a std::vector<Row>. RowList::assign moves each one into a fresh unique_ptr, so every Row with its cells and its stored ZQ_BankSample is moved at least twice. I'll move the body of rowFromRecord into a fillRowFromRecord(record, row) that writes into a caller-supplied Row, and keep rowFromRecord as a thin wrapper so its other callers keep working. The document then make_unique's each row, fills it in place, and applies the out-of-segment reset through the pointer. A new RowList::assign overload takes ownership of the pointer vector outright. The old overload wraps and forwards to it, so the beforeReset/reset notifications and the selectedCount_ tally live in one place.

integerKey also calls a printf-style format per cell. I'll replace it with std::to_chars plus manual zero padding. Negatives need care: I take the magnitude as 0 - uint64_t(value) so INT64_MIN doesn't overflow, and the sign goes before the zero padding, as with "%.*lld". A test should compare the new keys with the old format output for zero, negatives, INT64_MIN and values wider than keyDigits. It should also check that rows from both paths are identical.